When a new row is inserted on the second record of the grid and then given up, by Cancel or by deleting the unsaved row, the grid's current row moves to the wrong record once the pending events have run. The selection shifted only because rows were removed, but the dataset gets pushed to that stale row anyway, and the user lands on a different person. After the cancel, the record that was current before should stay current, in the dataset and in the grid.

In DBGrid::currentChanged, when the view's current index moves by code to a row that differs from model_->currentRow(), I take the plain row number and defer the move with a zero-delay single-shot timer. The deferred lambda then calls model_->moveToRow(row) and followDataset(). The trouble is that the number is captured before the event loop runs. Cancelling the inserted row removes it from the model. The view's selection shifts as a side effect, and the dataset has already settled on its own record. When the timer fires, the stale row number now points at another record, and the grid drags the dataset there.

I want the deferred move to go ahead only if nothing has happened in between. I could just compare indexes, but a row number can stay valid and still mean a different record. So I keep a counter, rowsGeneration_, in the header. I bump it on every row insert or remove, every model reset and every layout change, on both the about-to and the done signals. The lambda captures the counter and a QPersistentModelIndex of the target. It bails out if the counter moved, if the index became invalid, or if currentIndex() is no longer the target, which happens when the grid has since gone back to another row. Otherwise it moves to target.row().

The test should insert on the second row, type a name, store it by moving focus to the grid, then cancel. It should cover both Cancel and deleteRecord. After processing events twice, the dataset should name the second person, the grid's current row should be 1, and the row count should be back to 3.